The service library has no notion of user levels and no way to list the site's users. A client showing alarm acknowledgements needs to know each user's level, because a user sees the acknowledgements of users with larger levels and his own. Today the logged-in user's info carries no level, and there is no call that returns all users. Wanted: the session user info includes the level from the store, and a logged-in caller can get every user, ordered by id, without passwords.

Right now findUser reads only id, password and is_admin from the usr table. OpenSession copies the admin flag into the session's user, and SessionQueryUserInfo hands that user back. The seeder now writes a level column, and CUserBean gains userLevel, so the level is stored but never read. I'll add level to the UserRow struct and to findUser's SELECT. OpenSession then sets next.user.userLevel from the row. That way SessionQueryUserInfo returns it with no further change, because it already copies s.user.

For the listing I add UserQueryElement next to the session calls. It clears the output first, so a caller always sees an empty list on failure. It returns SVC_ERR_USER_OFFLINE unless the session status is 1. Under the store mutex it runs one SELECT over id, name, is_admin and level, ordered by id, and returns SVC_ERR_DB_OPERATE if exec fails. Rows go into a local list that is swapped in only at the end, so a partial read never leaks out. I deliberately leave the password column out of the query, so every returned password stays empty. I could reuse findUser row by row, but that needs names up front and would pull passwords, so a single query is simpler.

A test should log in as admin on the plain site and expect exactly two users, admin first. It should check that admin's password is empty and that the first user's level is below the last's. It should confirm that the session user's level equals admin's listed level. After logout it should expect SVC_ERR_USER_OFFLINE and an emptied list.